The program always keeps its settings file, tolvane.settings, next to the executable. That works for a portable copy unpacked into a user folder. An installed copy usually lives in a folder the user cannot write to, though, and there saving the last-used folders fails with a create error every time. Settings should still sit beside the executable when that folder is writable. Otherwise they should go to a tolvane folder under the user's configuration location, so that both installed and portable copies remember their folders.

Right now SettingsFileName returns either the test override or applicationDirPath plus "/tolvane.settings". SaveSettings writes through QSaveFile and throws EFCreateError when open, write or commit fails, so an installed copy under a protected program folder never gets to keep its settings. I want a second location, the tolvane subfolder of QStandardPaths' GenericConfigLocation, used only when the program folder cannot be written.

Deciding whether the folder is writable is the real question. Checking permission bits or QFileInfo::isWritable gets it wrong for root, for read-only mounts and for access-control lists. The only answer that holds in all of those cases is to try, so I create a QTemporaryFile from a pattern inside the program folder and see whether it opens. If it opens, or if the config location comes back empty, the file stays beside the executable. The probe updates the folder's times, so I compute the name once per run in a function-local static. The override still takes priority, and clearing it brings back that cached default. I put the choice itself in a separate SettingsFileFor taking both folders, declared in the header, so tests can run it against real folders without touching the running application.

The config subfolder may not exist yet, so SaveSettings has to mkpath the file's parent before QSaveFile opens it. Loading probably needs nothing new, since a missing file already leaves both folders empty. Tests should pin down three cases: a writable program folder gives the file beside it, a read-only folder gives the file under configFolder/tolvane/, and an empty configFolder falls back to the program folder. A save into a fresh config folder should succeed.